Row parsers currently rely on an unwritten rule that every line and value is followed by readable padding bytes, stated only in comments. To honour it, the buffer that holds unquoted values keeps padding inside its own size, which makes its bookkeeping easy to get wrong. The padding guarantee should be carried by the values themselves, and the unquoting buffer should hold just the text.

Today `undoQuotes` keeps `kReadPadding` spare bytes at the end of `unquoted`. It finds where the next value starts as `size() - kReadPadding` when the buffer is not empty. It reserves `line.size() + kReadPadding`, and it resizes past the written text so that any returned view is followed by padding. This only works because every caller knows the buffer's size is not its content. The parsers now take `PaddedView`. The column parser's `padded` also copies any value the line does not hold into `unquotedCopies_`, with padding of its own. So `unquoted` no longer needs to pad anything. I drop the padding there: the next value starts at `size()`, the reserve is `line.size()`, and the final size is `valueEnd`.

The point to keep is that earlier views stay where they are. The unquoted text plus the text after the quote is never longer than the row, so reserving `line.size()` on the first use still rules out a reallocation. This holds as long as callers clear `unquoted` for each row, which probably still needs a check. Tests should cover a row with several quoted values containing doubled quotes, and confirm that the first value's view is still intact after the later ones are added. They should also confirm that an unquoted value reaching a `PinRow` comes back as a padded copy with the right text.